A registered phone that is doing nothing still wakes its SIP thread about ten times a second. Each wake-up only looks at the socket and finds nothing. Transaction timers are the only thing the sleep is sized to; it is otherwise capped at 100 ms. That wastes power on idle devices. The thread should sleep until something actually comes due: a transaction timer, a registration refresh or retry, a 2xx retransmission, the keep-alive, or the end of a finished transaction's wait. It should still react at once to the socket and to commands. The sleep-count test should be tightened to match.

At present WaitMs asks osip_timers_gettimeout how long until the next transaction timer, starting the default at one second. It then clamps the result to 100 ms, or to kQuietMs while transactions wait to be tidied. Nothing else shapes the sleep, save pending commands or queued events, which make it 0. Registration refreshes, 2xx retransmissions, the keep-alive and the forgetting of finished transactions only run because the loop comes round every 100 ms. That polling is why an idle phone wakes about ten times a second. The existing test tolerates it with a limit of 25 sleeps a second.

The fix is to make the wait the minimum over every timer the thread owns. Each timer-owning module should report how long until its next deadline, with INT64_MAX meaning none. In UaRegistration I'll pull the due-time calculation out of UaRegTimers into RefreshDueAt, so UaRegDueInMs and the timer routine cannot disagree about when a REGISTER is due. UaCallDueInMs takes the earlier of okNextMs and okGiveUpMs over calls that still hold okText. UaFinishedDueInMs reads the head of finishedOrder. The keep-alive is computed inline from nextKeepAliveMs when keepAliveMs is positive. I'll raise the default ceiling to kLongestWaitMs, 60 s, as a safety net rather than a timer.

Two cases still need a short look interval, kLookMs of 100 ms. The first is options.clockMs: registrations are measured on UaNow, which tests can drive with their own clock. That clock need not advance with real time, so a computed sleep could overshoot arbitrarily. The second is a closed transport: with no socket there is nothing to poll, and reopening has to be noticed. To handle that, WaitMs needs the socket. I'll read ua->transport->Fd() under the lock, in the same block that computes the timeout, and pass it in. Poll then uses that same value, instead of one fetched afterwards without the lock.

Edge cases matter here. Deadlines already passed give negative values and collapse to 0, as before. The registration and call helpers return INT64_MAX when nothing is due, and the finished helper does the same when its queue is empty. The keep-alive subtraction can go negative and is handled the same way. Each clamp must be applied with the proper int64 min. The final value fits an int because kLongestWaitMs bounds it. Commands or queued events still force 0. Untidy still caps the wait at kQuietMs. The header comment at the top of the file should describe the new wait.

The test RegisteredPhoneSleepsAtRestAndWakesForADial should drop to at most 5 sleeps a second after registering. That pins down that no 100 ms polling remains while the refresh and keep-alive are seconds away. It allows for a just-finished transaction ending once and the occasional lock contention. The dial part still checks that a command wakes the thread immediately.